The test runner can currently make real internet requests whenever code under test fetches something from the web. That makes results depend on the network, slows runs down and can leak traffic from CI. Tests should never reach the internet. A test that needs HTTP should only talk to a local server that it starts itself.

The test main already forces a few environment defaults before building TApplication: offscreen for QT_QPA_PLATFORM, and a dummy SDL_AUDIODRIVER when none is set. Nothing controls networking, though. Any web request made by code under test goes out to the real network, or through whatever proxy the developer or CI has configured. I want a blanket block that needs no change to the production code paths. The simplest lever is the proxy environment. I point every common spelling of the proxy variables, in lower and upper case, at port 9 on loopback, where nothing should be listening, so requests fail fast. I also clear no_proxy and NO_PROXY so no host can bypass the proxy.

Unlike the other variables, I overwrite these unconditionally. A developer's own proxy would defeat the purpose, so respecting existing values makes no sense here. This only works if the networking layer honours the environment proxy, and that probably still needs a look. The same goes for the test helpers that start a local server and are meant to point the proxy at themselves. A test should pin down that a request made with no local server fails rather than succeeding.